Every Journal opened over the same database checks the receipts tables again: it may look up the schema and carry an older journal over once per object. Preparing the tables should happen once per open database, however many journals are made over it. This avoids repeated checks and repeated carry-overs.

Today each Journal keeps its own m_prepared flag. prepared(toWrite) returns early only when that flag is set. Otherwise it creates the receipts, lines and events tables when the receipts table is missing, or reads the receipts columns and calls carryOver() when record_hash is absent. Several desks, or a fresh Journal per operation, over one Database repeat the hasTable lookup and the column read. Two journals could also each decide a carry-over is needed. The readiness belongs to the database, not to the journal.

I'll drop m_prepared and ask the Database instead. m_db.knows(kReceipts) serves as the early return, and m_db.learn(kReceipts) runs where the flag was set before. The read-only path that finds no table still returns false without learning anything, so a later writer can create the tables. knows and learn have to exist on Database, which probably means adding them there. The header comment should say the preparation is learned once per open database. A test should build two journals over one database, write through the first, then read through the second. It should also check that a reader made before any writer still gets false.